Several vxdb test files each carry their own private copy of the same small helpers: launching this build's vxdb (under the emulator in a cross build, with TZ=UTC), counting occurrences of a substring, and listing the names in a folder. One test even spells out the vxdb command line inline. The copies can drift apart. These helpers should live once in the shared test support, so every vxdb test runs the tool and checks its output the same way.

Today the report tests and the prune tests each define an anonymous-namespace `Vxdb` wrapper. It builds argv from VX_EMULATOR_ARGV plus VX_BINARY_DIR "/vxdb", appends the arguments, and calls RunProgram with TZ=UTC. The verify helper `FoundByVerify` in the formatted-disk tests calls RunProgram with the same argv and environment written out by hand. The report tests also have a local `Count` that counts overlapping matches by stepping `at + 1`. The prune tests have `Entries`, which collects the filenames from a directory_iterator. I am moving all three into the support source and declaring them in the support header. That header then needs <set>.

I am naming the wrapper `RunVxdbTool` rather than `Vxdb`, because a bare `Vxdb` in a shared header is too generic. For the same reason `Entries` becomes `NamesIn`. `Count` must keep its overlapping behaviour, which the header comment states, so the report test that expects 30 bars still means the same thing. `NamesIn` throws through directory_iterator when the folder cannot be read, and the comment says so. It does not list "." or "..". Every call site has to be renamed. The existing report, prune and verify tests are the check, since their expectations do not change.